There is no way to see the raw contents of the radio's memory blocks (k1..k15) from the main window. The typed pages only show interpreted fields. When something decodes oddly, users and maintainers have to guess at the underlying bytes. I want a read-only raw view reachable from the Edit menu. It should stay open beside the editor and keep up with the document after a read, Open or New.

Right now TForm2 builds the Edit menu with the band-channel jumps and a divider, and nothing follows. refreshAll() pushes the document back into the settings, DTMF and limit pages, but nothing exposes the raw k1..k15 data. I'll add a RawMemoryView built over doc_. It should be non-modal so it can sit next to the pages while the user compares values. An "Edit > Raw Memory" entry calls showRawMemory(). I create it lazily on first use and keep the pointer in rawMemory_. Later invocations only show(), raise() and activateWindow() it, so there is never more than one window. A fresh dialog per click would lose position and pile up copies.

Because the view reads the document, refreshAll() has to refresh it too, but only when it exists. The null check covers the common case where the user never opened it. In the destructor I delete rawMemory_ first, before the grids are refreshed and the central widget torn down. That way it is gone while doc_ still exists, matching the comment about pages going first. The header needs a forward declaration, the member defaulting to nullptr, and a rawMemoryView() accessor so tests can reach the window. A test should check three things. Triggering the item twice yields the same instance. refreshAll() before first use does nothing harmful. After a read or Open, the view reflects the new bytes.